The drawing-port test file builds its own QApplication through a local helper. Other test files that need Qt widgets probably do the same, which risks a second instance in one test binary and duplicated setup. I want one shared way for test fixtures to get the application.

Right now this file defines a free function App() that lazily creates a static QApplication with a fake argv naming "DrawingPortTest". ClipTest::SetUp calls it before making a COndrelView, because a widget needs an application object. The function is not static and has no namespace, so another test file with its own App() would probably clash at link time. If instead it were renamed per file, each file would still try to create its own QApplication. Qt allows only one per process, so two such helpers run in one binary would break.

I'll move the creation into a shared helper, TestApp(), declared in support/TestApp.h. The support directory already holds shared fixtures like PortFixture and TestRect. ClipTest then calls TestApp() and drops its local copy. The shared helper has to keep the same behaviour: create the application lazily, create it once, and never delete it. Any other test that builds its own QApplication should probably switch to the helper too; I still need to check. The existing ClipTest cases should pass unchanged. That shows the shared application works for view construction.